Windows on the device cannot draw yet. There is no way to get a DC for a window or to run the usual BeginPaint/EndPaint cycle, and the default erase handling only reports whether the class has a background brush without filling anything. So even a window that paints nothing shows no background. Programs also expect MessageBoxW, ChildWindowFromPoint and a few common constants (MK_LBUTTON, MB_DEFBUTTON3, the MB_* masks, SETTINGCHANGE_RESET) to come from the user interface header, as they do on the device. Ported code fails to compile or shows blank windows until these exist and behave as documented.

Today the user header says that DC-based painting calls (BeginPaint, EndPaint, GetDC) belong to the GDI and are declared there. That does not match the device, where programs find these calls in the user interface header. The header only has the bookkeeping side: InvalidateRect, ValidateRect and GetUpdateRect. DefWindowProcW answers WM_PAINT by calling ValidateRect directly. It answers WM_ERASEBKGND by returning 1 when the class has an hbrBackground, with a FIXME noting that the fill needs the GDI. No pixel is ever written for a window. I want window DCs and painting declared in the user header, with the drawing primitives left to ce/wingdi.h, and the header comment saying exactly that.

The real cause is that windows have nowhere to draw. I plan to give each top-level WindowObject a shared_ptr to a Surface: an RGB565 backing store the size of the window, created on its first paint. Children paint into their top-level window's surface. A DC from GetDC is clipped by its parent, the siblings above it and its visible children. Because the compositor and DCs share the store, a DC that outlives a resize just draws on the old store, which is harmless. I don't need per-child surfaces. GetDC(NULL) draws on the screen buffer, and I'll document that the next composition overwrites it. Windows have no non-client area, so GetWindowDC can simply return what GetDC returns. ReleaseDC returns 1 when it releases and 0 for a memory DC or a stale handle.

Sharing one surface has a consequence. When a visible child is hidden, moved or resized, its old pixels stay in the parent's surface. The window-position code therefore needs to invalidate the parent over the child's old rectangle, with erase, in exactly those cases, before deciding whether the child itself repaints. Top-level windows don't need this, since they own their store.

For DefWindowProcW I considered keeping ValidateRect and adding a fill. Routing WM_PAINT through BeginPaint and EndPaint is better. BeginPaint already validates the update area, sends WM_ERASEBKGND when the area asked for erasing, and returns a DC clipped to that area. The default path then behaves exactly like a window that paints nothing. WM_ERASEBKGND can then take the HDC from wParam, read the class brush and the client size under the user lock, and FillRect outside the lock. It returns 0 when the class has no brush or the DC is null. That file now needs to include ce/wingdi.h. PAINTSTRUCT's fErase is set to TRUE when WM_ERASEBKGND left the background to the window.

The remaining additions are smaller. ChildWindowFromPoint takes the point in the parent's client coordinates. It returns the child holding it, hidden and disabled children included. It returns the parent itself when no child holds the point, and NULL when the point is outside the parent. MessageBoxW supports OK, OK-Cancel, Yes-No and Yes-No-Cancel with one of the four icons. It disables the owner while it runs and returns IDOK, IDCANCEL, IDYES or IDNO, or 0 with the last error set. The masks let it split the type word. MK_LBUTTON is needed for stylus wParam, and SETTINGCHANGE_RESET is the WM_SETTINGCHANGE wParam after the screen turns or resizes.

Tests should pin down several behaviours:
- Default painting fills the class brush across the client area and leaves the update region empty.
- A class without a brush leaves the area untouched and makes WM_ERASEBKGND return 0.
- Moving or hiding a child repaints the parent over the child's old rectangle.
- ChildWindowFromPoint covers its three outcomes, including hidden children.
- ReleaseDC returns 1, then 0 for the same handle a second time.
- A DC kept across a resize still draws without fault.

The MessageBoxW return values and the owner being disabled are also worth checking, probably through a scripted button press.